The cost analysis and inventory forms behave differently from the screens users know. Users can type into the "Stok No" box, though a part should only come from "Stok Seç", and there is no quick way to clear it. Backspace does not empty the warehouse or group look-ups. Coefficients show exactly as typed. The "Excel" choice exports the print's columns instead of the full grid. The prints have no row numbers. The narrow page squeezes in a currency column. A FIFO run replaces the period caption. A month's result stays usable after the part changes. All of this should match the expected behaviour.

Today the "Stok No" row built by stokNoSatiri is an ordinary editable QLineEdit. "Stok Seç" writes the picked part's internal number into it and names the part in a label beside it, and any typed edit only clears that label. A user can therefore type a number that names no part, or leave one whose name no longer matches. I will make the edit read-only so the picker is the only way in. Clearing still has to be possible, so I will install a small event filter, parented to the edit, that takes Delete and empties both the edit and the label. A read-only QLineEdit would otherwise ignore Delete, and a filter keeps the behaviour in one helper that serves both forms using this row. That replaces the old textEdited connection.

For the look-up combos I will call BackspaceBosaltir, which a shared header declares. Backspace then resets each box to its first, empty item. On the analysis form this covers cmbDepo, cmbAnaGrup, cmbOrjinalYerli and cmbMensei. On TFormEnvanter it covers only cmbDepo. Emptying the warehouse must still go through currentIndexChanged, so that DepoDegisti ticks the service box again. A test should check that.

The part number also matters for the monthly result. AyDegisti currently runs once at construction and on month changes. A month's stored result is valid only for the part it was run for, so I will connect Edit1's textChanged to AyDegisti through Guarded. Picking or deleting a part then re-evaluates whether the stored month applies. I use textChanged rather than textEdited because the text now changes only through code.

On outputs, the "Excel" selection in cikti and the adjusted-result case hangisi == 2 in DuzeltilmisCikti both build MaliyetRaporu and export it. That yields only the print's columns. The grid form TFormMaliyetList already has an Excel export with every analysis column. I will reuse it: build the form on the rows, show it, call BtnExcelClick, then close it. That is preferable to keeping a second column list in step with the grid. The prints gain a computed SIRA column fed by SiraNo, and I narrow the name column to make room. MaliyetRaporu's currency column is now added only when the page is not narrow, because the narrow layout has no room for it. The coefficient boxes get a helper that reformats a parsed number with six decimals after editing and after loading settings. Empty or unparsable text, or NaN, is left as typed so that the run still refuses it.

FIFO has no period of its own. I will keep the caption in a member, m_donem, update it only for non-FIFO runs, and pass it to cikti. A FIFO run right after a yearly run then shows that yearly range. Before any average run the caption is whatever the member starts with, which probably means empty, and I need to check that in the header where the member is added.

The tests should cover several things. Typing into Edit1 leaves its text unchanged, and Delete empties both it and the label. Backspace resets each combo to index 0 and re-ticks the service box. The previews show SIRA values 1 and 2 for both the analysis print and the inventory print. A FIFO run keeps the previous "Tarih Aralığı" caption. The Excel file should also be opened to confirm it holds the grid's columns.